The facial-feature search now reads its stage weights as quantised bytes and de-quantises them while it adds. Nothing shows that this gives the same points as the plain float search over the same tables, either on the wide-instruction path or on the portable one. A small rounding or ordering slip would move landmarks on real faces without anyone noticing. I want a check on real group photos that the points match exactly, at more than one rotation and stage count, and with the wide instructions turned off. It should be skipped cleanly in builds that carry no feature tables.

The model that EnsureFeatureModel fills into WA keeps its stages quantised, and FacialFeatureDetector::find de-quantises as it accumulates. The existing photo test only checks that every detected face gets a plausible shape. It would not catch a search whose points drift by a pixel from what float rows would give. The claim I want to pin down is stronger: the quantised search is bit-for-bit the float search, once the floats are de-quantised from the same bytes.

So I build the reference from the builtin tables themselves. GetBuiltinFeatureTables gives the raw int8 weights. I first assert that weightBytes equals the number of WA's stages times kStageWeightBytes, so a layout mismatch fails loudly instead of reading past the end. Then I copy WA into a WheightsAndTransform whose stages carry DequantiseStage of each slice. Comparing against float rows made from the same tables keeps quantisation error out of the comparison. Any difference then comes from how the search de-quantises and sums. I considered a tolerance instead. I reject it because a tolerance would hide exactly the reordered-summation or rounding bug I want to catch. Stored golden points would be brittle against any retraining.

For inputs I use faces found by detect_at_working_size at 768 on group-a.jpg and group5.jpg, turned into TFacePosition from the rectangle centre and width. Each face runs at rotation 0 and 11, so the rotated sampling path is covered too. Each runs with stages -1, probably meaning all stages, and with 3, a truncated run. Under cpu::ScopedFeatureLimit with 0, I run the quantised search again, so the portable adds must match as well. Requiring more than three faces in total guards against the detector quietly finding nothing and the test passing vacuously. Builds without tables, where WA.stages is empty, skip.

The comparison is memcmp of the whole ZEVA_FeaturesI. This is only sound if the struct has no padding bytes. The results are not zero-initialised before find writes them. I believe it is plain integer points, but that still needs a look. If it had padding, I would zero the structs first. Each mismatch message carries the photo name and face index so a mismatch can be traced. I need cstring for memcmp and the cpu features header for the scoped limit.